The fault-injection test that stops the throwaway PostgreSQL server mid-store and starts it again carries its own private helper for driving the cluster. That helper runs pg_ctl, drops to the postgres user when running as root, and restarts the server on its folder's socket. A new end-to-end test of the sync program needs exactly the same stop-and-restart control on the same cluster. The wanted outcome is a single shared way for tests to stop and restart the test server, used by both tests, so the two cannot drift apart.

Today this test file defines `ServerDiProva` in an anonymous namespace. It reads the cluster folder from `ZENTAR_PG_TMP`. `Definito()` reports whether that folder has a `data` directory. `ferma()` runs `pg_ctl -m fast -w stop` and, if that succeeds, remembers that the server is down. `avvia()` starts it only if it was stopped. It starts it the way scripts/pg-cluster does: no TCP listener, the folder as the socket directory, port 5432 and fsync off, with the log written to `server.log` and a 60-second start timeout. `pg_ctl` itself is found by taking the highest numeric version under /usr/lib/postgresql. It is wrapped in `setpriv` as postgres when `geteuid()` is 0, and any failure is reported through gtest with the command line and its merged output. The destructor calls `avvia()`, so a test that dies after the stop still leaves the server running for the next test.

I need this now because I am adding an end-to-end test for the sync program. That test stops the server while a day's punches are being inserted and restarts it after the run. It needs the same cluster, the same rules for finding the binary and switching user, and the same restart options. Copying the class into a second file would mean two copies of the startup line to keep in step with scripts/pg-cluster. So I am moving it into a shared test-support header, `ServerPostgreSQL.h`, as `ServerPostgreSQL`, with the methods capitalised as `Ferma` and `Avvia` to match the project's public method style. Here the fixture's `server` member changes type. The fault callback calls `server.Ferma()`, and both `TearDown` and the body call `server.Avvia()`.

I prefer a small shared class over a pair of free functions. The stop/start state has to live somewhere so that `Avvia` is a no-op on a server that was never stopped. The destructor's restart is also a safety net I want to keep for both tests. When I write the shared class, I must carry over the destructor restart, the `fermo_` bookkeeping, and the root-to-postgres switch exactly. I must also keep a check equivalent to `Definito()`. The fixture's `SetUp` probably uses it to skip when no cluster folder is set, and that still needs a look once the member's type changes.

The includes that only the helper needed go with it: `unistd.h` for `geteuid`, `<algorithm>` for the version sort, `QFileInfo`, and `QProcess`. `QDir` and `QFile` stay because the rest of the file still uses them. The new header takes their place in the include list. The build files for the test targets probably need the new support source added, and both test executables must link it.

There are edge cases in the helper that must survive the move. If /usr/lib/postgresql has no versions, it must fail the test rather than throw. A version directory whose name is not numeric sorts as 0 under `toInt`, which is the existing behaviour, and I keep it. If `Ferma` fails, the server is not marked stopped, so `Avvia` does nothing and the restart is not attempted on a running server.

For testing, the existing test should behave exactly as before. The failure should land in `SalvaTimbrature` with a non-empty message. `ContaFile` should throw `DatabaseError` while the server is down. `Avvia` should succeed, and the same data module should then complete the day. The new end-to-end test exercises the shared class from a second place. Its trigger holds the insert of the chosen punch on an advisory lock before the stop, so the punches stored before the stop are a fixed number. That pins down both the stop and the restart path through the one implementation.